Today the printer setup dialog (プリンタの設定) stops working when the printer misbehaves. If the queue disappears or the print server stops answering, a printer call fails and the error escapes the dialog's handlers. Such faults should appear as messages and leave the dialog usable. The dialog should also show whether the queue is taking jobs, disable papers and trays the printer's constraints rule out (with the reason), and be able to edit a printer the print dialog has already chosen without letting the user switch to another.

Right now every handler talks to TJwPrinter directly. The paper and source combos call SetPaperSizeIndex and SetBinIndex, the orientation radios call SetOrientation, and the constructor calls Index, fillPrinters and fillSettings with no protection. A fault from the printer (queue gone, server down) therefore escapes a Qt slot or the constructor. I'll add a private guarded(std::function) helper that runs a command, shows any fault as a message and returns false. It mirrors the one TfrmPrint is getting, probably built on the shared RunPrinterCommand from PrinterFaults. A printerName() helper supplies the queue name for the message. Each constructor step gets its own guard, so a failing Index() doesn't stop the list from filling.

The form also needs a separate lblPrinterStatus row for accepting/stopped, while lblPrinterState keeps the location. RefreshConstraints runs after each paper or tray change and disables the items that are now forbidden, probably through the combo's QStandardItemModel. SetPrinterFixed lets the print dialog's 詳細設定 open this dialog on its own printer. Tests should pin down four things: a throwing setter shows a message and leaves the dialog open, the status label text, constrained items being disabled with their reason, and the printer combo being locked when fixed.